The station is slow to follow up on broadcasts. When a broadcast of a file ends and some frames were lost, the missing pieces are only asked for after a wait for frames that might still be lost in a row, even though the final frame already shows that the broadcast is over. A fill request that never reached the server is re-sent only after the long silence timeout, even when the server never answered it with "OK". After a directory fill starts arriving, no wanted file is asked for to follow it. Each of these wastes pass time. The station should act as soon as the downlink shows the next step is possible.

Today `file_on_air` treats a file as on air for as long as the time since its last frame is within `on_air_allowance()`. That allowance is set from the gap between the file's frames, so that a few frames lost in a row do not end the broadcast. The price is that after the real last frame the station still waits out the whole allowance before it asks for the holes. `silence_retry_due` always adds `kSilenceAfterRequestMs` (4000 ms) to the later of the fill request and the last broadcast. `on_kiss_frame` watches only file bytes and broadcast bytes. It never notices that our own directory fill has begun.

A broadcast runs in order, so some frames prove that it has ended. One is the frame flagged as the file's last bytes. The other is, for a hole fill, the frame that carries the end of the last range we asked for, because the server sends the ranges in the order asked. I will have the file store keep the last fragment's end flag, its offset and its end. In `send_file_fill` I will remember the file and the end of its last hole as `fill_file_` and `fill_end_`. A whole-file fill sets `fill_file_` to 0, so only the end flag can close it. A frame ends the broadcast when it is flagged, or when it belongs to `fill_file_` and `fill_end_ > offset && fill_end_ <= end`, meaning the asked end falls inside that frame. Every frame that adds file bytes recomputes `on_air_ended_`, so a later frame of a new broadcast clears it. When the flag is set, `file_on_air` returns 0. I also pull a pending `request_due_` in to `now_ + kAfterEndMs` (10 ms), but only when it is later than that, never pushing it back. I prefer this to shrinking the allowance, because the allowance still guards against frames lost in the middle of a broadcast.

For silence, a server in service answers each request it hears with "OK". I will track `fill_accepted_`, set in `on_request_accepted` only while a fill is outstanding and reset whenever a file or directory fill is sent. Without that answer, a 1500 ms silence is enough to conclude that the request was lost. With it, the 4000 ms wait stays, because the server has the request and may just be busy. The retry limit `kSilenceRetries` is not touched.

For the directory, `send_directory_fill` will set `awaiting_directory_` and clear `awaiting_service_`, so that file frames heard afterwards do not reset `fill_sent_at_` on behalf of a request we no longer stand behind. Sending a file fill clears `awaiting_directory_`. In `on_kiss_frame` I compare the directory byte counter before and after dispatch. If it grew while we were awaiting, I clear the flag and call `scheduler_->on_directory_served()`, so that a wanted file can be asked for to follow. I still need to check whether the scheduler already offers that hook or whether I have to add it. The silence after the directory still triggers the next fill, since a server answers with only so many headers.

The header needs the new members: `on_air_ended_`, `fill_file_`, `fill_end_`, `awaiting_directory_` and `fill_accepted_`. The file store needs `last_fragment_ended_file()`, `last_fragment_offset()` and `last_fragment_end()`, each set wherever a fragment is stored.

On tests: the existing on-air test counts requests made while something is on air, so its model must learn the same rule. It should decode each frame's offset and length and the end flag bit, note the end of the last range of each hole request, and treat a broadcast as over once its ending frame is heard. A new test should use one file, a lossy downlink and a lossless uplink, and check that after a frame ends a broadcast with the file still incomplete, the next request follows within a short time rather than after the gap allowance. A test where the uplink drops a request should show the re-send coming sooner when no "OK" was heard.